The print engine cannot be linked into a headless, batch-printing program without also pulling in the Qt widget library. The page-printing code includes QApplication and builds the print dialog itself. Headless programs should print a report's pages with no widget dependency. Windowed programs should still show the print dialog whenever the report's print options ask for it.

Today PrintAll in the engine's page-printing code does everything itself. It selects the printer named in the report's options, and when showDialog is set it checks whether the application instance is a QApplication. If so, it builds a TqdrPrintDialog on the active window, runs it, and copies the chosen settings back using PreviewPageNo(). That is why this file includes QApplication and the engine's print_dialog header. It also means the engine depends on widgets even though, without a widget application, the dialog branch never runs.

I want PrintAll to take an optional callback that can adjust the TqdrPrintSettings and return false on cancel. The engine then only asks the callback when showDialog is set, and only includes QCoreApplication. The dialog code moves into the preview layer, which is where PrintWithDialog passes a lambda that shows the dialog, or returns true when there is no QApplication. I prefer a callback to a virtual hook or a global dialog factory because the header can default it to empty, so callers that pass nothing print with the settings as they are.

Two edge cases matter. With showDialog set and no callback, printing must go ahead. With a cancelling callback, PrintAll must return false before it touches the printer or fires OnPrintReport. Callers that want the dialog need a look to confirm they now go through PrintWithDialog. Tests should cover both cases, and should check that settings changed inside the callback reach PrintPages.